When a filled template is saved to the output folder and the program is killed partway (a power cut, a kill from the task manager), the clerk can find an empty or half-written workbook there under a normal-looking dated name. It will not open, or it opens wrong. A record of the save may also outlast the file's own data on the disk. Saving should leave either a complete file under its proper name or nothing visible. Two saves in the same second must still get distinct names, and an existing file must never be overwritten.

Today `reserveOutputPath` makes the `output` folder under the data folder and builds a name from the template's base name and a "yyyy-MM-dd hhmmss" stamp. It then tries that name and then " (n)" variants, opening each with `NewOnly`, so a name is claimed and checked in one step. The empty file it creates is the real output file. `saveToOutput` then calls `pkg.save` straight into it and removes it if an exception comes back. That cleanup only runs when the process survives. A SIGKILL between claiming the name and finishing the write leaves a zero-length or truncated workbook among the clerk's files. Nothing is fsynced either, so after a crash the name can exist while the contents are not yet on the disk, even though a database row may already point at it.

The fix is to write the package whole under a name nobody looks at and only then give it its real name. I'll use a `QTemporaryFile` in the same output folder, named ".dosset-<pid>-XXXXXX.partial". Keeping it in the same folder keeps it on the same filesystem, and the leading dot keeps it out of the way. After `pkg.save` I fsync the partial file. Then I give it its final name and fsync the folder so the new directory entry is durable before the caller records anything about it. The temporary object deletes the partial name when it goes out of scope, so only the finished name remains.

The obvious tool for the final naming step is `rename`, but `rename` silently replaces an existing target. That would undo the guarantee the current `NewOnly` loop gives, that an earlier file is never replaced. A no-replace rename flag would not be portable. A hard link via `::link` is better: it either creates the new name or fails with `EEXIST`, atomically. So the same numbered loop carries over, linking instead of opening. Any errno other than `EEXIST` stops the loop and raises the same "No new file could be made" error, which also covers filesystems that refuse hard links.

A killed save still leaves its partial file behind, so each save first sweeps the folder. For every hidden ".dosset-*.partial" name whose pid parses, I remove it only when `kill(pid, 0)` fails with `ESRCH`, meaning no such process exists. If the process is alive, or `kill` fails for another reason such as a permission error, the file stays. It might belong to a save running right now in another copy. A reused pid only delays cleanup, which is harmless. Names that don't match the pattern are never touched.

Errors from `pkg.save` should tell the clerk which template failed and where. So I catch `vb::Error` and rethrow it with its number under a message naming the template and folder. A failed fsync of the partial file gets number 75. Other exception types now pass through unchanged, with the partial cleaned up by its destructor. The new includes are `QCoreApplication` for the pid, `QTemporaryFile`, and `fcntl.h`, `unistd.h`, `cerrno` and `csignal` for the POSIX calls. Callers that write a row after `saveToOutput` probably need no change, since the returned path is still the final name, but they are worth a look.

Tests should pin down several things. A process SIGKILLed at random points during saving must leave only complete, openable packages under `output/`. Two saves in the same second must produce the plain name and the " (2)" name. A partial file carrying a dead pid must be swept by the next save, while one carrying a live pid must stay. A save that throws must leave no file under any name.